Every request to /qgx is parsed by first joining the form body and the query into one new string. Then each piece gets its own copy with "+" turned into a blank and the unsafe characters taken out, and then one more copy from UrlDecode. A request can be megabytes long, so a single value is held in memory several times over. I want the parameters read straight from the request's body and query, each piece decoded in a single pass with no copies beside the line it produces. The lines must stay exactly what they are today.

Right now ParseRequestParams takes a text and splits it on "&". For each piece it builds a new string in which "+" becomes a blank and `"`, `\`, `<`, `>` and `&` are dropped. It passes that to UrlDecode and then erases any NUL. RequestParamText(formBody, query) puts the body first, then "&", then the query when both are non-empty, and returns a new string. The service calls ParseRequestParams(params, RequestParamText(request)), so a large body exists once in the request, again in the joined text, again as a piece, and again as the decoded line.

My plan is to let the parser take the request itself. It walks the form body (only when the Content-Type is form-encoded) and the query where they already are. It decodes each piece through a small reader that does the "+" and stripping steps on the fly and feeds the percent decoder directly. UrlDecode probably repairs broken UTF-8 by going through UTF-16 and back. I want to keep that result, but only pay for it when a line is actually ill-formed. The usual case can keep the decoded string as it is. I'd rather not just tune the old copying loop, because the joined text is itself one of the copies.

The edge cases all come from the order of the plain steps. Stripping happens before percent-decoding, so `%2"F` has to decode as "%2F", and the reader must sit underneath the decoder, not beside it. A "%" followed by one character, or by characters that are not hex digits, has to give whatever UrlDecode gives. A decoded "%00" must still vanish. The old loop runs while start is below the size, so an empty text makes no lines and a trailing "&" adds no empty line. An empty body together with a query, a target that ends in a bare "?", and a body that ends in "&" (which gives an empty line in the middle of the joined text) all have to come out the same as they would from the joined text.

Beyond the parser, the service call site switches to the request form. The old string-based parser leaves the file it lives in now, so where it ends up needs a check. I also need to check that RequestParamCount still agrees with the parser.

For the test, a hand-picked set of examples won't catch order mistakes. I'll write a reference that applies the plain steps literally: split, replace "+", StripUnsafeChars, UrlDecode, drop NUL. Then I'll generate texts from a fixed-seed generator over an alphabet of the tokens that matter: "=", "&", "+", "%", hex digits, "%22", quote, backslash, angle brackets, "%00", split and whole UTF-8 for a CJK character, and a lone "%2". I'll build requests with and without the form Content-Type, with and without a "?". For each one, both the request parser and the text parser must match the reference on RequestParamText(request), and RequestParamCount must equal the line count.